The map always relies on the machine's own positioning. Machines without positioning, demos and tests therefore cannot show the map around a chosen place. Add a way to pin the map to a fixed latitude and longitude. It should be set like the other settings, in the config file under "map" as "location" or through OSTREL_LOCATION. Malformed or out-of-range values should be ignored quietly, so positioning is used as before.

Today the configuration reads every entry through the Reader. Some take a validator, as mapTileUrl does with isTileTemplate, and an unusable value falls back to the default without being logged. I need one more entry, map/location with OSTREL_LOCATION and an empty default. It also has to go into kEntries so the program lists it for users. The value is "lat,lon". I parse it by splitting on a comma and requiring exactly two parts, trimming each, and converting with toDouble. Latitude must be within -90..90 and longitude within -180..180. I write the bounds check as a negated in-range test, so a NaN also fails. The same parse serves as the Reader's validator, so a bad value counts as unusable and falls back like the others. Configuration exposes it as an optional Coordinate, and nullopt means the machine's positioning is used. The map code that consumes fixedLocation still needs a look.

In the configuration test, the settings table gains a location row. Its accessor formats the coordinate back to "lat,lon" with 'g' precision 10, and it becomes an empty string when nothing is set. The row needs values with and without a space after the comma, plus a negative coordinate. The fallback test should cover a latitude out of range (95.5), a single number, and non-numeric parts, and it should check that none of these values is logged.